The tree-edit tests are hard to read because of repeated boilerplate. Each call to deleteNode, promoteNode, truncateNode, truncateNodeBefore or replaceMove is followed by the same lines: assert ok(), read fields through res.value->, and copy res.value->nodes back into the fixture. Setting a comment on one node takes a loop over the node list. The assertions that matter get lost in this noise. I want these tests shorter and easier to scan, testing the same behaviour with the same checks. A required success should still fail loudly.

The Tree fixture holds a nodes vector. It has get(id), which returns a const Node& and throws if the id is missing, plus has, line, add and mainLine. Every operation under test returns a TreeResult of some outcome type. Each test does the same four steps: call the operation, ASSERT_TRUE(res.ok()), check fields through res.value->, then assign res.value->nodes back to t.nodes. Tests that need a comment on a node loop over t.nodes and match on id. That scaffolding is most of each test body, and the real expectations sit between copies of it.

I want two small helpers on the fixture. The first is at(id), a mutable counterpart to get. It can reuse get's lookup and const_cast the result. That is sound here because the fixture owns nodes as a non-const member, so the node was never really const. It also throws the same "no node" error for a bad id, where the loop it replaces silently did nothing on a typo. The second is apply, a member template on the outcome type. It takes a TreeResult, throws a runtime_error if it is not ok, copies value->nodes into nodes, and returns the outcome by value. The return must be a copy, not a reference into res. The result is usually a temporary built inline as the argument, and a reference would dangle by the next line.

I could make apply use ASSERT_TRUE instead of throwing. But gtest's fatal assertions only return from the current function, and they need a void return type, which apply does not have. A thrown exception from a test body is reported by gtest as a failure and stops that test. That keeps the "must succeed" meaning. The error message includes res.error.message, so the failure still says why. I assume TreeResult has an error with a message field next to ok() and value. I should check that against the real type before relying on it.

apply is only for calls that are expected to succeed and change the tree. Calls that are expected to fail, like deleteNode on "404" or promoteNode on "zz", keep their explicit ok() checks. So do calls that must leave the tree alone. In PromoteNode the second promote of third[0] checks alreadyMain against a saved copy of the nodes, so it stays a plain call. Since the earlier res declaration goes away, that one needs its own auto declaration. The same goes for the truncateNode leaf check and replaceMove's unchanged case.

In TruncateNodeBefore I also want to group the assertions by theme: the new start (startingFen, deleted count, null parentId), the renumbering, and the moved comment. This reorders the checks without dropping or changing any. Each value stays as written: deleted 3, the same FEN, moveNumber 1 and 2, and commentBefore "The knight. Natural". The same holds across the other tests. Every expected count, SAN and orderIndex stays the same. Only the access changes, from res.value->field to outcome.field.

No production code changes. This is a test-only refactor, so the check is that the suite passes with the same assertions as before, and that none of the moved expectations was weakened. The outcome types must be copyable for apply's by-value return. They already carry a nodes vector, so they probably are.